Turning a frame's 30 characters into hex digits is done twice: once when the frame is read into `V->Ziffer`, and again inside the decoder that works from `V->Datensatz`. The digit table that is kept and the reading decoded from it should come from a single conversion, so they cannot drift apart.

Today `DatenEinlesen` fills `V->Ziffer[1..30]` with its own loop over `hexDigit`, using 0 for missing positions. `DatenWandeln` does not use that table. It passes the raw `V->Datensatz` string to `decodeFrame`, which repeats the same rule in its lambda `d(k)`. The two copies agree now, but a change to one, such as how short frames or non-hex characters are treated, would quietly leave the stored digits and the decoded `Messwerte` out of step.

I could keep `decodeFrame` taking a string and only reuse a helper inside it. That still leaves `Ziffer` as a second product. Instead I'll move the conversion into one function that returns the digit table. `decodeFrame` will take that table, and `d(k)` will read `ziffer[k]` cast to int, since the old table held floats. `DatenEinlesen` then assigns the table to `V->Ziffer`, and `DatenWandeln` decodes from that same table.

Other places have to follow. The `Ziffer` member type changes to the shared table type, and the header declarations change. The unit test's `decode` cases and the fuzz target's comparison with the hex fields parsed with `toInt` both need to build the table first. The tests should confirm that missing and non-hex characters still count as 0, and that 1-based indexing through position 30 is unchanged.